`CmdLineParser::joinArguments` turns an argument list into one line for the parser, but the line does not always mean what the list meant. A value that starts with a slash, such as a path with a dash in it, can be read as an option or split into a new argument. A program name like "./my-app" or "-bash", a stray word, or an option entry with a blank in it can add arguments or options nobody passed. Joining any argv and parsing the result should give exactly the arguments and options a program would read from that argv, with nothing extra, for any characters.

Today `joinArguments` handles each entry on its own. Before the rework, a helper returned an entry unchanged if it was empty or started with a slash. Other non-dash entries were quoted when they held a blank, tab, apostrophe, double quote or dash. Argument entries kept their name and had only the value after the first blank, tab or "=" quoted. The loop also dropped null or empty entries.

That per-entry view is the cause. Whether an entry is a value depends on the entry before it. "-out" followed by "/tmp/my-dir/out.bin" is a value, but on its own it looked like an option and went out raw, with an unquoted dash inside. The program name went through the same path, so "-bash" looked like an argument. An option entry such as "/opt -x 'y" went out whole, so the parser could find an argument x in it. The joiner is being reworked to track whether a value follows and to treat arguments, options and skipped words separately. The tests need to say precisely what "means the same" is.

Hand cases alone would only cover the shapes I think of. So I am writing the meaning down as a small model. argv[0] is ignored. A dash entry is an argument: one more dash is dropped, and the name runs up to the first blank, tab or "=", with the rest as its value. If there is no separator, the next entry is the value unless it starts with a dash. Any other slash entry is an option, up to its first blank or tab, and empty option names count for nothing. Everything else is nothing. A seeded generator then builds argv lists from awkward pieces: quotes, blanks, tabs, "=", "--", backslashes, a control byte, multi-byte and invalid bytes, and paths. The test compares `getArgs()` against the model on each list. A fixed seed keeps failures repeatable, and it stops at the first failure so the log stays readable.

Extra options are harder to catch, because the parser only answers `hasOption` for a given name and cannot list what it holds. I probably can rely on the rule that any option the parser makes is the text after some slash in the line, running to a blank or tab. So I walk every slash in the joined line, take that candidate, and require `hasOption` to be true exactly when the candidate is expected. I use this check both in the existing hand-written list cases and in the generated ones.

The hand cases I want pinned are these. Slash values holding dashes, apostrophes or quoted blanks stay values. Program names like "./my-app", "/usr/bin/x", "-bash" and "it's -a /b" give nothing. A stray "my-file" or "dir/x" gives nothing. "/opt -x 'y" gives only the option opt. "/a=-1" and "/b'c" are options with those exact names. A lone "-" gives an argument with an empty name that takes the next entry. An empty value, a tab value and UTF-8 text all survive the round trip.

Some parts still need a look as the joiner changes. The model says an empty entry after a valueless argument is its value, so empty entries can no longer just be skipped. Option text after a blank must vanish rather than be quoted, since quoting cannot keep it in the option. Skipped words holding a dash or slash must be left out. I also need to confirm the parser really ends option names only at blank or tab, because the slash scan depends on that.